The two GUI test fixtures each carry an identical copy of the scripted input device, null sound device, message-box handler and mouse-move helper, and the two copies even name the mouse helper differently. These pieces should be written once and shared, so that new GUI fixtures get them without copying.

Right now GUIPageFixture and GUIFixture each have their own static ScriptedInputDevice* Input. Each has its own MakeInput factory that stores the device pointer there, a MakeSound returning NullSoundDevice, and a ToStandardError message-box handler. In SetUp both install these into GUIDevices, and in TearDown both reset GUIDevices and clear the handler. They also carry the same mouse helper, MoveMouseTo in one fixture and MoveMouse in the other, which sets Input->Mouse relative to BKControl's current position. I am pulling all of this into one mixin, GUITestDevices, that both fixtures also inherit alongside testing::Test. It offers InstallDevices, RemoveDevices, Input and a single mouse helper. Giving each fixture a shared helper function instead would still leave two statics.

Tests that call MoveMouseTo or MoveMouse have to switch to the mixin's single name, which still needs checking across the test sources. SetLeftButton and SetRightButton stay on the page fixture and now reach Input through the base class. The static Input pointer stays valid only while a device exists. A test should check that Input is set after the manager starts, that a mouse move lands at the requested coordinates, and that the factories are cleared after teardown.